The clock, timer and serial-port interfaces used by the bus station code have lowercase method names (now, tickMs, sleepMs, start, stop, instance, open, read, isOpen and so on), while everything around them uses capitalised names such as Busy, SetBusy, OpenEthernet and ShowMessage. Call sites mix both styles, and in the Qt main window our own timer start and stop look just like Qt's QTimer calls. These interfaces should follow the project's capitalised naming everywhere they are declared, implemented and called, with no change in behaviour. That makes the code easier to read and review.

The station logic talks to three abstractions: a Clock, a Timers object and, through BusLink, a serial port. Station calls m_timers.start and m_timers.stop for kTimerPoll, kTimerSave, kTimerRecord and kTimerKeepAlive. It reads m_clock.now() to stamp slave.m_potTime. The TransferFrame constructor spins with m_clock.sleepMs(10) while the link is busy, for at most 10000 ms in total. Every other member these lines touch is capitalised: m_link.Busy, SetBusy, OpenEthernet, m_ui.CloseWait, m_doc.AddPotData. Only these interface methods use a different style.

The cause is simply how the interfaces were declared. Their implementations have to match, so CMainFrame, LoopTimers, SimulatedBusClock and the serial port classes all carry the lowercase names too. In CMainFrame this is more than cosmetic. It is a QMainWindow that implements our Timers interface, and its Start body calls t->start on a QTimer. With both named start, a reader cannot tell at a glance which call goes to Qt and which to our own interface. A bare stop(bus::kTimerKeepAlive) in OnPortSetup reads like a Qt slot.

I am doing a straight rename and not adding capitalised aliases next to the old names. Aliases would leave two spellings for every operation, and people would keep using the old ones. The implementations are marked override, so a pure rename is checked by the compiler. If I miss an implementor, its override stops matching and the build fails. If I miss a call site, the old name no longer exists and that fails too. Qt's own calls, such as QTimer's start inside CMainFrame::Start, must keep their lowercase names. I have to be careful not to rename those by accident.

Nothing about behaviour should move. StartMeasuring and StartRecording still start the poll timer at 1000 ms. StartRecording still starts the save timer at SaveIntervalMs(). StoreFirstSample still starts the record timer at seconds * 1000. StopAll still stops poll, record and save. ReadPotRecords still stops polling while it catches up and restarts it only if m_measuring or m_inCycle holds. The keep-alive is still stopped around file transfers in ReadDataLogger and ReadDeviceLogbook, and restarted only when the link is Ethernet and connected. The same guard applies in TransferFrame's destructor. LoopTimers::Start keeps clamping a non-positive period to 1 ms.

Beyond this file, the Clock, Timers and serial-port interface declarations and SystemClock's Instance accessor must change together. So must SimulatedBusClock, LoopTimers and the console UI's ProcessEvents, which sleeps through the clock. BusLink's uses of the serial port change as well: discard, write, waitForBytes, read, isOpen, open, close and takeNotice. The Station header's StartKeepAlive and StopKeepAlive forward to the timers. I still need to look for test doubles, fake serial ports or other clocks that override these methods, since each one has to be renamed or it will stop compiling.

Since this is a rename, the test suite should mainly confirm that nothing shifted. Existing tests that drive Station through LoopTimers and a simulated clock should behave exactly as before. It is worth having coverage that pins down two things. First, recording arms the poll, save and record timers and StopAll clears them all. Second, a keep-alive timer is running again after a data-logger read over a connected Ethernet link. If such tests exist, they should need only the new method names and no changed expectations.